The virtual loopback plug's memory has no bound. "extra" currently accepts up to 65536 and adds that many characters after every write. The plug also takes whatever the program sends in one go. A program that sends thousands of single bytes with a large "extra" can therefore push hundreds of megabytes through it. Every switch should have a limit, and a value beyond it should be refused with a message that names the limit. The plug's memory should stay small whatever the switches say. We also need a "slow=MS" switch that simulates a far end answering one character at a time, so echo timing can be tested.

Right now PlugFaults::Parse accepts "extra" up to 65536, and the plug appends that many '?' after the characters of each TransmitText. The plug also accepts a whole TransmitText no matter its size. Nothing bounds the product of writes and extras. The worst case I want to cover is 32767 one-byte writes. Even at an extra of 1024 each, that would be about 33 million characters (over 500 MB) if the plug kept them. At 65536 it would be far worse.

Capping "extra" alone does not bound the plug, because one large write still lands in it at once. So I am doing two things. First, I cap extra at kMaxExtra = 1024. Second, I let the plug hold at most 65536 characters on their way. Whatever does not fit stays in the control's send buffer until the plug has room, the way a busy UART transmitter holds bytes back. I prefer this to silently dropping the excess, because dropping would inject a loss fault that nobody asked for.

This has knock-on effects. The extras now follow each write to the plug, not each TransmitText, and a write the plug takes in parts gets them after each part. The header comment has to say that. The flood test sends 70000 characters, of which the plug takes 65536 first, so it needs a second Run before checking that the receive buffer holds 65536 and that kErRxOver was logged. The PortNames test's bounds move to 1024 and 1025.

The new "slow=MS" switch returns each character at least MS milliseconds after the one before it. I store it as slow_ms, capped at kMaxSlowMs = 60000. For the fault-switch table, "slow=40" should show just "AB" within 100 ms. The Run tests elsewhere rely on slow=20 to produce leftover echo. Out-of-range values must make the open fail with the exact text "Virtual loopback plug: invalid switch \"<query>\": expected a whole number from 0 to <limit>", checked for extra=1025 and slow=60001. For memory, I test extra=1024 with ReceiveThreshold(0) and 32767 single-byte writes. Peak RSS measured with getrusage should grow by less than 64 MB, which pins down the bound itself and not just the parsing.